When a settings file holds a bad value, the problem report quotes that value as written. The value may be a long or odd name, and it then disturbs the message. Values in setting problems should be quoted the way other user-supplied names in error messages are quoted, so every report reads the same.

Right now describeSettingProblems builds one line per problem. It passes the section, the key and the offending text through shownText. The text is whatever the user wrote as the value, and it is quite often a font face or some other name. Elsewhere in the project, names that go into messages are starting to use shownName from base/ShownName.h. That covers font faces, similar-family suggestions, bad chars items and bad option values. The setting problem text should follow the same rule, so a value like a face name looks the same here as it does in the "not installed" message.

I'll include the header and switch only problem.text to shownName. Section and key stay on shownText, because they are structural tokens, not free-form names. I haven't confirmed exactly how shownName differs from shownText, so that needs a look. A test should load a file with a bad value and check that the message quotes it the way shownName renders it, including a value that contains a line break.